When a sheet's booklet mark is missing or unclear, the booklet guess goes wrong whenever a subject's key is shorter than the answers the camera reads. The joined comparison then lines later subjects up at shifted positions. Each subject should instead be compared with its own key so the guess picks the right booklet.

Right now bestMatchingKey counts position-by-position agreement (upper-cased) inline for each key and returns the index with the highest count, ties going to the earliest. The booklet guess joins all subjects into one string and runs that. The camera reads 25 answers per subject whatever the key length, so a 20-question key leaves five answers that spill into the next subject's piece. I want to count agreement per subject and sum the counts. To do that, I'm pulling the inner counting loop out into a public agreementCount(key, answers). Positions past either string never agree, so answers past a short key count for neither booklet.

bestMatchingKey keeps its behaviour by calling the new helper. Its header needs a declaration and comment for agreementCount. GuessBookletType then takes per-subject arrays and sums the counts. A tie still gives "A". Tests should pin a 20-question key with 25 answers per subject choosing B, and show that a short key's overflow counts for no booklet.